The factory project's new-stage template ("default\stg4\Default.stg4_NNN") is almost empty. Its stage palette holds only a placeholder and one entry per kind, nothing is placed on the map, and it does not match what the new-stage dialog produces when it copies the common palette. A new stage should start from the project's common palette, copied as the stage palette. It should have a row of ground along the bottom. When the palette has a player chara, that chara should stand as the hero. The template must also load and save back to identical bytes, so shipping it stays reproducible.

Today `SaveFactoryStageTemplate` takes a `cModelContext&` and writes plain stage defaults. On load, `cEdStage::Validate` runs `ExtendPaletteList`, which makes sure each stage palette list has two entries. Entry 1 gets the project's default stage-palette reference. That is why the current test expects `m_PaletteBlocks`, `m_PaletteCharas` and `m_PaletteItems` each to have size 2. The template ends up with no relation to the project's common palette and has no content at all.

I want the template built the way the new-stage dialog's choice 2 builds a stage: copy the common palette into the stage palette. I'll put that copy on the stage as `cEdStage::CopyPaletteFromCommon`, so the factory code and, probably, the dialog share a single path instead of the factory assembling lists by hand. In the copy, entry 0 becomes a default record and each later entry refers by default to its own number. The logic for a default reference is currently repeated in `ExtendPaletteList` and in the main window's `EntryToBrush`, and both take an `ePaletteClass`. I'll move it onto the entry as `SetDefaultPaletteRef(use, index)`, which derives the class from the entry type. The `cls` parameters then go away at those call sites. An index outside the `int16_t` range becomes -1 rather than wrapping.

The header changes as well. It gains `MakeFactoryStage(cProjectFiles&)`, and `SaveFactoryStageTemplate` takes `cProjectFiles&`, because the template now needs the common palette and not just the context. The project's common palette is validated first, as every load and save of it does. The ground is stage palette block 1 across the bottom row. If a chara with player control exists in the palette, the hero goes at (2, 13).

Edge cases. An empty common list copies to an empty stage list, and `Validate` should then still extend it to two entries. Every palette reference, in both the stage palette lists and the three layers, has to land inside its list: common references within the common list's size, stage references within the stage list's. The factory palette has no player chara, so the template must have zero heroes. Hero placement has to be tested against a hand-made project instead.

The tests should pin down several things. The first is the byte-for-byte round trip: load Default, save it as Again, and compare the files. This catches non-determinism or anything that validation rewrites. The test also keeps the 20×15 size and checks that `m_UndoDepth` is 1. The stage palette block count should equal the common palette's. Every cell of row 14 should be in use with `kPaletteStage` index 1. A generic `RefsInside` helper checks the references of all six lists, and a `Heroes` counter expects 0. Because the stage now refers into the common palette, the test probably needs `factory.SaveTo("default")` before writing the template, so the folder is a complete project.

A second test builds a `cProjectFiles` whose common charas list has four entries. Entry 3 has graphic 5, control 0 and the name "hero". The test calls `MakeFactoryStage` and expects exactly one hero at cell (2, 13), named "hero", referring to stage palette index 3. That checks two things: the hero is found at a non-trivial index, and the stage copy keeps the common numbering.